Screen readers that query our NumberBox spin box for its current value, minimum and maximum get nothing back, so users relying on assistive technology can't hear the number or its bounds. The box should answer those standard queries, and an unbounded box should report the full int range.

NumberBox derives from QAbstractSpinBox, not QSpinBox, so it has none of the value, minimum and maximum properties that accessibility code looks up by name. It does expose Value(), setValue(), MinValue(), MaxValue() and setRange(), but under its own names, which are invisible to anything introspecting Qt properties. The fix is to declare Q_PROPERTYs with those standard names. value can use Value and setValue directly. For the bounds I'm adding lowest() and highest() accessors rather than pointing at MinValue()/MaxValue(). The box may be unbounded, and I probably need to check how min_/max_ represent that before relying on them. The new accessors should report the smallest and largest value the box can really hold, which is INT_MIN/INT_MAX when it has no limit.

minimum and maximum are read-only, since setRange takes both bounds together. The implementations go in the source file. A test should read the three properties through QObject::property. On a ranged box they should match the range. On an unbounded box they should be the int limits. Writing value through setProperty should update Value().